When the matte tool reads an EXR whose pixels do not start at the frame's origin, such as a render with overscan or a crop, every EXR it writes comes back placed at (0, 0) and with a display window that equals the pixels. Compositing software then misplaces the matte against the plate. Outputs should keep the input's data window origin and display window exactly. Separately, asking for several threads on a machine that cannot start them, for example under a tight memory limit, should not abort the run. The work should continue on one thread instead.

Today `read_exr` and `read_exr_rgba` take the data window only to work out width and height, and the window's position is dropped. On the writing side, `exr_bytes` builds its header from `picture.width` and `picture.height` alone. That header has both windows at the origin, so any offset or separate display window in the source is lost. The fix has two halves. The readers record where the pixels lie, and the writer puts them back. Each picture carries an `ExrWindows` value: the data origin (x, y), whether a display window was given, and that window's corners. Both readers fill it from the header through one small helper, `windows_of`, which always marks the display window as given. `exr_bytes` then builds the data box from the origin plus width and height. It uses the recorded display box if there is one and falls back to the data box if not, which is what a picture from a PNG should get.

Moving the data window is not enough by itself, because of how `frame_of` addresses memory. OpenEXR finds pixel (x, y) in absolute window coordinates at base + x·xstride + y·ystride. The current base only subtracts `first_row` rows for banded channels, which is correct only while the window starts at (0, 0). With an offset window, OpenEXR would read before or after the buffer. So the base has to be shifted back by the origin's y (plus `first_row` when banded) times the row stride, and by the origin's x times the pixel stride. I fold both into one `top` and one pointer expression so the two cases cannot drift apart. I keep the products in `std::ptrdiff_t` because these offsets can be negative when the origin is negative and can be large for big windows. I also update the comment on `frame_of` so it states the window-relative addressing.

Edge cases: negative origins are common with overscan, and the arithmetic must handle them. A display window smaller than, larger than, or disjoint from the data window should round-trip unchanged. Banded writes must land each band at its own rows on top of the offset. Other code also needs a look: the matte `IdImage` has to carry the windows from input to output, and the reader's own frame-buffer setup in `read_exr` has to match the offset data window.

The thread change is separate. `Imf::setGlobalThreadCount` can throw when the system refuses to start the pool, for instance when memory is too small for the threads' stacks. Right now that exception escapes and the run ends badly. I catch `std::exception`, probably what OpenEXR throws here, and set the count to 0 so OpenEXR works on the calling thread. Losing parallelism is better than refusing the whole job. The tool should still finish and still give one clear answer in the hostile-conditions test.

The tests should cover an EXR with a nonzero, ideally negative, data-window origin and a different display window. Run it through the tool, then check that the output header's data and display windows equal the input's and that pixel values sit at the same coordinates, including for banded output. Another run should ask for several threads under a memory limit and expect either completion or a single clear error, never an abort.